Several MCP and sandbox modules each keep their own small helper that turns the exception being handled into a Python error saved for `__aexit__`. They come in two forms: one has a special path for errors that are already Python errors and one does not. The paged-listing loop also lives privately in the resources module. There should be one consistent capture behaviour and one shared paging loop, so the copies cannot drift apart.

Right now the resources loader defines a local `caught()` that always calls `set_python_error_from_current()` and builds a fresh `py::error_already_set`, even when the exception in flight is already one. The client and session modules carry the same `caught()`. The tool module and the E2B sandbox each define `caught_any()`, which rethrows, returns a caught `py::error_already_set` as it is, and converts only other C++ exceptions. Its comment says `__aexit__` must see the body's failure exactly as an `async with` would. I'll put that second form into the runtime as `caught_error()`, declared next to `set_python_error_from_current` and documented as catch-block only. Every call site then uses it, and the sandbox's `caught_exception` becomes that call followed by its `is_exception` check and rethrow. I keep the `std::optional` slots as they are, since they accept the returned value.

The resources file's `list_all_pages` should move into a shared paging header under `vt::mcp`, probably so other listings can reuse it. It keeps the same behaviour: it collects every page's field and raises `RuntimeError` when a cursor repeats. A test should show that a Python exception raised inside the session body, cancellation included, reaches `__aexit__` unchanged. It should also check that a repeated cursor still raises.